The Reactions page of the reaction network window offers no way to enter a new reaction by hand or to edit the selected one. Users need both commands on that page, each with confirmation and an optional integrity re-check, so they can fix a network without regenerating it.

Right now the window constructor builds the components page and wires up its database and drawing commands. It then creates TReactionsPage and adds it as the "Reactions" tab. Nothing attaches manual add or edit commands to that page. The dialog for this already exists (TManual_ReactConstr), so what's missing is the wiring. I'm keeping that logic in its own helper unit, the same way the database/drawing commands are registered through a free function with the window and context. The window file then only gains an include and one call.

The call has to come after m_reactionsPage is created, since the commands are registered through reactionsPage(). It should sit next to the tab insertion. A test should check that "Add munally" and "Edit actual" appear on the Reactions page. It should also check that declining the dialog or the confirmation leaves the network unchanged, and that edit with no selection does nothing.